When a damaged folder entry on an NTFS volume names a folder above it, or the root, instead of the folder it once named, the browse and lost-file listings lose that folder and everything inside it. An entry that names the root is not even listed. The real folder can still be found, because its own records name the parent folder. It should be listed under its own name with its files, beside the damaged entry, which stays marked, is never entered, and gets a numbered name when the two clash.

Today `TNTFSVolumeItem::addChildren` walks the children its index gives. Every container child is recursed into while `level < maxLevel`. Only when the folder carries `LISTING_INCOMPLETE` does it fall back to the records that name this folder as their parent. That fallback collects the IDs of the listed children and adds any record not among them. Consider an index entry whose reference was damaged to point at an ancestor. The folder is never incomplete by that flag, so the fallback never runs. The folder the entry used to name, with its files, simply disappears. In the `CAtA` case that loses `IN.TXT`. For the root the index-root parser goes further: it drops every entry with `ref <= 11`, so an entry naming record 5 from an ordinary folder never shows up at all.

The fix has three parts. First, while walking the index, I test each container child with `FolderAboveAtSamePlace`. That check probably already exists for the folder-loop work, but it needs a look. A child that points back goes into a local `pointsBack` list and is skipped, so the walk never re-enters an ancestor. Second, a non-empty `pointsBack` also triggers the records-that-name-this-folder pass. The reasoning is that a pointing-back entry means the file it once named is missing from the index. Its ID is the ancestor's, not the lost folder's, so the `listed` set does not hide the real folder, and the real folder gets added and recursed into. Third, I rename only the damaged entries. The recovered folder keeps its name, because its own records carry that name. I considered dropping the damaged entry instead, but the walks still have to tell it and count it as pointing back, so it stays in the listing.

For the renaming I count the names of all children. For each pointing-back entry whose name occurs more than once, I try `name_0001`, `name_0002` and so on, padded to four digits. I skip candidates already taken and stop at 100000. The renaming happens only when the recovery pass added something. An entry that points back and does not clash with anything keeps its name.

In the other file, `AddDirEntry` has to keep an entry that names the root (`kRootMFTNo`) when its owner's record number is above 11. Everything else at or below 11 is still dropped. The tests should then expect the following. In `FolderAtItsGrandparent*`, `IN.TXT` is listed and the entry is marked as `C_0001`. In `FolderAtTheRootBrowse`, `DEEP.BIN` and `IN.TXT` are listed and the entry is marked as `E_0001` under "/". The thousand-folder case lists 1003 items, and each damaged entry is a nine-character `D…_0001`. The pointing-back counts must stay what the walks tell.